The command-line tool only knows rich text (RTF) and plain text in its various encodings. If it is given a DOCX, ODT, FB2 or EPUB document, it treats the file as plain bytes. The text it shows is then garbage, and anything it writes back ruins the document. It should recognise these documents by name or content and work on their text. On writing, it should produce the same document with only the changed letters patched, keeping everything else intact. When that patch cannot be made, it should fail with a message that names the file.

Today ChooseFormat decides between RTF, which needs an .rtf name or standard input plus content that looks like RTF, and plain text chosen by signature, UTF-16 statistics, UTF-8 validity or cp1251. ReadTextDocument decodes into either the rtf or the plain member. LoadDocument and EncodeDocument branch on FormatRtf. A DOCX or EPUB therefore falls through to plain text. I mean to check for a document format first in ChooseFormat using DocumentFormatOf(path, bytes), ahead of the RTF test, because a package is never plain or rich text. An encoding choice is also irrelevant to it.

In ReadTextDocument a document format bypasses the RTF and plain-text branches. It hands the bytes to ReadPackageDocument, which fills the new package member. Failures are prefixed with the path, as the RTF error already is. The format is then replaced by package.format, since the package reader finds the encoding inside the document. LoadDocument sets package.text into the buffer, and TextDocument::Text already prefers package.text for documents. For writing I keep EncodeDocument as it is, because it returns a string with no way to fail. I add EncodeDocumentFile, which can return an error. Non-documents simply delegate to EncodeDocument. Documents go through PatchPackageDocument against the original package, whatever the target name or asRtf, and errors are prefixed with the path plus "не записан". Callers in the CLI probably still need switching to EncodeDocumentFile; that needs a look.

Tests should cover several cases. A .docx (and a renamed one detected by content) is chosen as a document even when an encoding is forced. A corrupt package fails to read with the path in the message. Round-tripping with only е/ё changes yields a patched document. An edit the patcher rejects fails with a message naming the file. Plain and RTF files should encode exactly as before.